The platform contract test file does not match the project's formatter output. Its includes are grouped and ordered differently from what the formatter produces: stdlib.h sits out of alphabetical order, and the staging-name header stands in its own block. Some trailing comments and a continuation line are also misaligned. The file should be reformatted so a format check passes and later edits do not carry unrelated whitespace noise.

This is purely a formatting pass, and the test's behaviour does not change. At the top, platform/platform.h comes first, then a blank line, then platform/common/staging_name.h on its own. The formatter wants the two project headers in one sorted block, and "platform/common/..." sorts before "platform/platform.h". In the system block, stdlib.h sits between gtest and set, but it belongs between stdio.h and string.h. In PlacementRow, the trailing comments on source and target are one column short of the comment on oldTarget, so they need one more space. The continuation of the expected set in PlaceFileCopyReplacesWholeOrNotAtAll is indented one column too far and should line up under the opening brace's first element.

I am choosing to match the formatter rather than hand-order the headers, for example keeping platform.h first as the "main" include. The formatter treats this test file as having no main header, so fighting it would just reintroduce the diff. Reordering the includes is harmless here because each header should be self-contained. The tests need no new cases: building and running them unchanged, and having the format check report the file clean, is the confirmation.